When a user types a file name in the save dialog that contains characters the system's single-byte ANSI code page cannot represent (for example "Ωmega.xml" under code page 1252), the program is handed a best-fit look-alike such as "Omega.xml". It then writes that file, which may be a different, already existing file that the overwrite prompt never asked about. It should write nothing in that case. Instead it should show an error naming the code page and the missing characters, and leave every existing file untouched. Names the code page can hold must keep working.

Today the save dialog runs through GetSaveFileNameA. The typed name comes back in the ANSI code page. Under 1252, Windows' own conversion turns Ω into O and does not report that it substituted anything, so usedDefault stays false. The overwrite check in the dialog is made against the name the user typed. The name the program receives is a different one. If "Omega.xml" already exists, the program overwrites it silently, or leaves a look-alike file behind that the user never chose.

The cause is the A dialog itself, so checking the result after it returns cannot work: by then the information is already gone. I'll switch the dialogs to the W functions. The name stays exact in UTF-16, and the application converts it to ANSI itself with a check for lossy conversion. When characters are missing, it refuses the name with an error box. The box gives the path with the missing characters as "?", the code page from GetACP, and the lacking characters as code points like U+03A9. The filter string also has to become wide. That conversion simplifies things: in UTF-16 no trail byte can be a bar, so a plain replace of '|' is enough where the CharNextExA walk was needed before. A unit test pins down why this change is needed. Under 1252 it checks that WideCharToMultiByte turns "Ωmega.xml" into "Omega.xml" without setting usedDefault.

The test helpers need work too. The work folder's enumeration and cleanup use the A find functions. Those would report a leftover Ω file as a look-alike, and cleanup might miss it. So TFind, EmptyFolder and FolderNames move to the W functions, and FolderNames returns UTF-8. There is also a wide overload of FolderNames, so folders whose names are outside the code page can be listed.

In this end-to-end test, the typed name is now sent to SaveAs as UTF-16, built from the UTF-8 folder path. A press may now have no written name. In that case it carries the name as the error box shows it (refusedAs), the lacking characters, and optionally an existing file to create beforehand. For such a press the test checks several things. The error text must match. The location must stay empty both before and after the box is answered. A screenshot of the box is saved. The folder must hold exactly the expected top-level names, and the existing file must still read "old content". The expected names are now built from written, subfolder and existing, then sorted and deduplicated. A subfolder must contain only the written inner name, or nothing at all. The locale probe now uses the top element of the typed path, because a refused press has no written name.

The edge cases belong in a new CodePage1252 suite. First, a plain name typed over an existing look-alike: Ωmega.xml over Omega.xml. Second, a folder component outside the code page, Ω\x.xml, with the real Ω folder created and an O\x.xml existing. Here the error path shows "?\x.xml" even though the Ω folder exists. Third, 中.xml, which has no best fit at all, so nothing but the error may appear. To show the check is exact and not overzealous, I'll add a Japanese case: Ω exists in 932, so "Ωmega.txt" must be written as "Ωmega.xml".

I still need to check that the other callers of these dialogs, such as the open dialog's FileName handling, round-trip correctly through WideString. I also need to check that the application's conversion reports failure rather than best-fitting, presumably with WC_NO_BEST_FIT_CHARS or a comparison after a round trip.